After a native stream is closed, the loop thread cannot tell when the worker tasks have let go of the descriptor. It can only wait for the StreamReleased notice to come through the loop. We want close() to be followed by a short, bounded wait until no worker holds the descriptor. That way a loop that stops right after connection_lost does not keep a closed transport alive.

Today StreamState keeps a `holders` count under its mutex. When a holder lets go, it decrements the count, and if that was the last holder and `closing` is set, it sends StreamReleased through the sender. Nothing can block on the count reaching zero, so the loop thread only learns of the release by polling the notice. That notice may arrive after the loop has already stopped. The binding needs wait_released to sleep, detached, until `holders == 0`, with a timeout.

I'm adding a condition variable to StreamState and calling notify_all whenever the decrement leaves `holders` at zero, whether or not `closing` is set. The waiter checks the predicate under the same mutex, so a release that happens before the wait is still seen. I notify while the lock is held so the notify and the decrement are atomic together. The StreamReleased send stays outside the lock as before. A test should close a stream while a worker holds it, then check that wait_released returns True once the worker drops the descriptor, and False on timeout while the worker still holds it.